Paging through subcompartments with no project table open makes the property grids reset, lay out and repaint at every record, even though they stay empty. The status bar is likewise repainted in full for each record shown. Both should redraw only when something actually changes. Closing the tables while rows are shown must still empty the grids, and reopening the tables must bring the rows back.

Today SubcompartmentRowsModel::reload always runs beginResetModel and clears editedRow_, edited_ and lastError_, whether or not the underlying table is open. With no table open, every subcompartment shown resets a grid that was already empty, and the view lays it out and paints it again. I want reload to return early when the table is closed and the grid was already emptied in that state, with no pending edit (editedRow_ is -1) and no error. A flag that records whether the last reset happened without a table does this. Testing only rows_.isOpen() would not be enough. The first reload after the tables close must still reset, or the old rows would stay visible. Pending edits and errors must also still clear. The flag has to be set again on every reset, so that reopening a table falls back to a full reload.

On the status bar side, I plan to update only the panel rect that changed. The bar gets made opaque, so the form does not paint beneath it.

This test pins down the grid part. The "ImotiGrid" view starts with 3 header rows: two properties and the blank line. After CloseProjectTables the model and header both drop to 0, and PageDown/PageUp keeps them at 0. After OpenImotiTable and paging, the header is back to 3 and row 1 reads "1003". Checking the vertical header count, not just the model, makes sure the view was really emptied and not only the model.